When a plot goes round the same polygon more than once (PM 1 to close a subpolygon, FP to fill, then PM 1 again, several times), the error codes gathered with the subpolygon pile up. Each pass adds the same codes to the polygon buffer again, so the reported codes repeat and grow with the number of rounds. Each code should be held once, however often the round is made. The tests also need to name polygon modes by meaning, not by bare integers, so a reader can tell which state a plot ends in.

Today closeSubpolygon appends every code of the batch to the buffer's codes without looking at what is there. FP hands out copies of the buffered polygons along with the buffer's codes, and those come back into polygon mode. The next PM 1 closes a subpolygon whose batch already holds those codes, and they go into the buffer a second time. The fix is to merge codes into the buffer, skipping any it already holds. The 53 that is added when combining fails should go through the same path so it does not repeat either. I keep this merge at the single point where a batch's codes meet the buffer rather than removing duplicates at output, because the buffer's codes are what EP and FP pass on, and they should already be right there.

The test I add pins this down. It draws a square with a bad PD parameter, then does PM 1; FP three times, then PM 1; PM 2; EP. The three FPs give three P() entries, and the code list after them must name each code once, with no repeats from the rounds. That fixes both the no-duplication rule and the order in which first-seen codes are kept.

I am also moving the polygon state behind the interpreter, with a named mode. The mode test can then compare against the enum's named values, kOff, kOpen and kNextSubpolygon, in place of 0, 1 and 2, and read the mode through the interpreter's polygon state instead of a loose integer field. Each plot text keeps the meaning it had under its old number. Other callers of the old field probably need the same update.